Reading a whole shop catalogue is slower and heavier than it should be. Every text column read from SQLite is copied into a fresh string, even when the caller only looks at it briefly. Each connection also copies every product-table page into its own cache. Catalogue-wide reads should avoid these per-row and per-page copies while their results stay the same.

Today Statement::text copies the column bytes into a std::string, and optional_text first asks is_null and then calls text. For hot loops that read many rows, such as catalogue listings, that means one heap allocation per text cell. I want a non-owning text_view that returns a std::string_view over sqlite3_column_text plus sqlite3_column_bytes. The header comment will say the view is valid only until the next step() or reset(). The optional form needs care with NULL. Rather than calling is_null separately, I lean on sqlite3_column_text returning a null pointer for NULL. An out-of-memory failure also gives a null pointer and will read as NULL, and I note that in a comment. The owning text and optional_text stay as they are for callers that keep values.

Separately, Connection::open already sets synchronous. I add a PRAGMA mmap_size of 256 MiB so reads map pages instead of copying each page into every connection's cache, since whole-catalogue reads touch every page of the product tables. Tests should check that text_view and optional_text_view return the same content as text and optional_text, that they return empty for NULL, that an empty string comes back as present but empty rather than nullopt, and that embedded bytes are preserved by length.